The blocking `open()` and the awaitable `open_async()` of the socket server each build their own listening socket and their own fault reports. The "Unable to intanstiate TCP Listener." and "Unable to get new TCP connection." texts are copied inline in several places, so the two paths can drift apart without anyone noticing. The async begin-callbacks are also written as large lambdas nested inside the call that wraps them, which makes them hard to read. Both paths should share one source for these faults, and what users see should not change.

Today `com_socket_server_open` calls `net::listen_on(server.value.address)`, checks `ok()`, and raises the listener fault with `listener.error().structured()` appended. It then accepts through `net::accept_one` under a `SignalCheck`, and after `take_client` it drops the listener with `listener.value().reset()`. `com_socket_server_open_async` repeats the same listen-and-raise block inside the begin callback it hands to `native_callable`. Its `ready` continuation repeats the accept-failure raise around `net::accept_ready`. That is two copies of each message prefix, and each copy is formatted a little differently because of how deeply it is nested.

I want one helper that takes the server state and returns the listening `net::Fd`, raising the listener fault when `listen_on` fails. It only needs the address, so it can take a `const ComSocketServerState&`. I also want a second helper that raises the accept fault from a `SystemError`. I mark that one `[[noreturn]]` so the compiler and the reader both know that control never reaches `accepted.value()` after a failed accept. `raise_fault` already behaves as non-returning at these call sites, because the old code falls straight through to `.value()`. The first helper can therefore simply return `std::move(listener).value()` after the check.

I prefer small free functions over a shared wrapper that does listen and accept together. The two paths accept differently: one blocks with `signals.retry()`, the other polls through `accept_ready` inside `start_loop_wait` and treats an empty result as "not yet". Only the listen step and the fault text are truly common. In `open()` the order has to stay as it is: the `signals.raised()` check comes first and returns `pending_error()`. The accept fault is raised only when no signal ended the wait, so KeyboardInterrupt still wins. Once the helper hands back a plain `net::Fd`, the one-client-per-open reset becomes `listener.reset()`.

For the two async methods, `open_async` and `wait_disconnected_async`, I bind the begin callback to a local `begin_wait` first. I then pass it with `std::move` to `native_callable` under `VELTO_TRY`. That moves the bodies out of the `native_callable` call, at the same indentation as before, and keeps the `.readable = listener_for(state)` field readable. Timing does not change: the listener is still created when the loop invokes the begin callable, not when `open_async()` is called. The captures stay the same, `owner` alone or `owner` with `seconds`, and `owner` still keeps the server object alive for the deferred `ready` call. `take_client` is still reached through `object_cast` on `owner`.

While I'm reformatting I also rewrap an over-long `completion.value()->wait(...)` line in the recording handler. That is cosmetic. Nothing else should need to change, though it's probably worth grepping for any other inline copies of these two message prefixes.

Tests should pin that nothing visible moved. A listener failure, for example an address already in use, should produce the same fault text with the structured error appended, from both `open()` and `open_async()`. A second client after one `open()` should still be refused. An interrupt during the blocking `open()` should still surface as KeyboardInterrupt and not as the accept fault. `wait_disconnected_async` should still honour its timeout and return the disconnect text.